When a scan stops walking evaluated code because a nesting or work limit is hit, the only trace is a status bit. Code that nests itself past the bound or floods the evaluator therefore comes out clean. Reaching a limit should optionally count as a finding that the rules and call filter can see. Today that evasion goes unnoticed.

Today php_lib_eval silently returns null when the run depth reaches QZ_MAX_NESTED_RUNS, when the per-scan run count is used up, or when the evaluated bytes would pass their budget. php_debug returns 0 at the depth bound, and explode stops at its piece limit. None of these reaches the call filter, so a script like base64-decoded code that evals itself again gets a verdict of 0. I want a single point that each limit site calls with a kind and a line. It always notes QZ_SCAN_LIMIT_REACHED. Only under the new option flag does it also send the filter a synthetic call named by QZ_LIMIT_MARKER, whose one argument names the limit. That keeps verdicts unchanged for hosts that don't opt in.

Reporting must happen once per kind per scan, or a deep nest would flood the filter. So I keep a bitmask with one bit per kind and reset it in php_startup. The header needs the enum, with texts matching the documented names, plus the two declarations. For explode, the limit counts only if text remains after skipping trailing delimiters, so I don't report a text that exactly fills the pieces. The test should check that the nested-eval script yields 1 with the flag and 0 without, and that the status bit is set in both cases.